The tests check the score awarded for each puzzle by indexing game.PuzzleScore with bare numbers such as 40, 27, 4 and 15. A reader cannot tell which puzzle slot 40 is without looking it up elsewhere, and a mistyped index would still compile and quietly check the wrong puzzle. The assertions should name the puzzle they mean, such as the win or killing the postman, so that each test says what it checks. No test's expected values should change.

Across the handler and story tests, every puzzle-score check reads or writes game.PuzzleScore with a literal index. In this press-button file the winning slot is 40. It is expected to stay 0 when Alan sits on the craft's button or has been left behind, and to reach 20 when the craft leaves and the game ends. The literal says nothing about which puzzle it stands for, and the same slot numbers recur in other suites (27 for the postman, 33 for the loo, 38 for the seed), so the meaning lives only in the reader's memory.

I want named constants in one shared header that every test can include, the world puzzles header, under a puzzle namespace. Then this file reads PuzzleScore[puzzle::Win]. A new enum type would also work, but a plain integer constant keeps indexing the existing array unchanged, so nothing else needs casts. The values must match the current indices exactly. If any constant is off by one, these tests would assert against the wrong slot and could still pass on a zero, so I need to check each name against the game code that awards that puzzle. The production handlers probably use the same literals and could move to the names later. That still needs a look.

The expected scores stay as they are. This file, like each of the other touched test files, gains the include. Every literal index in these four assertions, and in the matching assertions elsewhere, including writes such as resetting PuzzleScore for the fuse or loo cases, switches to the named slot. No behaviour changes, so the existing tests staying green is the check.